Several oneDNN-backed ops each define their own private struct that pairs a primitive descriptor with its primitive, and each runs it in its own way. This header's matmul tile product should use one shared project-wide form for a one-thread primitive, so that creating and executing primitives stays consistent across ops.

In this header, the private `Product` is a local struct that holds a `dnnl::matmul::primitive_desc` and a `dnnl::matmul`. The same struct is written out in the other matmul header and in BatchedMatmul's source. The convolution is being reworked into one-thread tiles and needs the same pairing for convolution and reorder primitives. A shared template in OneDnn.hpp, `OneDnnPrimitive<T>`, covers all of these. It also lets call sites use `p.execute(arguments)` in place of `OneDnn::execute(p.primitive, p.desc, arguments)`.

I'm replacing the struct with `using Product = OneDnnPrimitive<dnnl::matmul>;` and including OneDnn.hpp directly, not relying on it arriving transitively. The template has to keep the `desc` and `primitive` members, because the existing accesses such as `p.desc.weights_desc()` read them. I still need to look at whether this file's source calls `OneDnn::execute` and switch it over if so. Behaviour should not change, so the existing matmul tests should pass as they are. Those tests include results over a short last block, which `products[1]` serves.